The animation MZF export reports its refusals as Japanese sentences written directly in the code: "no frames set" and "this frame delay can't be done on an MZ-700". They can't be translated the way the program's other messages are. They should come from the string resources, with the delay still shown in the message, and the test should follow.

Right now MakeAnimationMzf fills AnimationExport.refusal with a literal Japanese sentence. For the delay refusals it also builds the millisecond count into that text with std::to_string. The Windows caller widens that text and shows it. The page side returns the text in place of the bytes and sets a refused flag. None of this goes through the string table, so a translation can't reach it. I'll make refusal a string ID that is 0 when the export succeeds, and add a delay field so whoever shows the message can fill the %s. This is better than formatting a localized string inside the command code, because the command layer has no resource loader; only the UI layers can load text. The resource header also needs IDS_ANIM_NO_FRAMES and IDS_ANIM_DELAY. The page side needs a way to report the ID and the delay next to the bytes. The Windows caller will pass std::to_wstring(made.delay) to LoadText.

In this test, the empty-frames case should now expect IDS_ANIM_NO_FRAMES instead of the Japanese literal. The success case should expect refusal 0 instead of an empty string, and the bytes should still match AnimationMzfImage at each delay. The bytes should also still be empty when there are no frames.